The PNG output tests, and several neighbouring test files, still handle scratch files and processes in their own ad hoc ways. One helper makes a temporary file by hand under a hard-coded /tmp path and unlinks it itself. Fixtures write files with throwaway streams. Teardown shells out to unmount a test filesystem. `writePngFile` takes a bare true/false for whether replacing is allowed, so call sites read as unexplained booleans. I want these tests to use the project's shared test helpers and to state the replace choice by name, so they are easier to read and clean up after themselves reliably.

Today the output-file tests mix three styles. The `encoded()` helper calls `mkstemp` on a fixed "/tmp/orvane-encoded-XXXXXX" pattern, closes the descriptor, writes the PNG over the file with replacing allowed, reads it back and unlinks it. The scenario lambdas seed files with `std::ofstream(path) << "old"`. The fixture's `TearDown` builds a shell command, "umount -l '<dir>/small'", and hands it to `std::system`. Every call to `writePngFile` passes a bool for the replace argument, and the table-driven test has to convert its own `Replace` value back with `c.replace == Replace::Allowed`.

That last conversion shows the real oddity. The test already thinks in terms of `Replace::Allowed` and `Replace::Never`, but the function it calls speaks bool. I'd rather `writePngFile` take the `Replace` value directly, so `c.replace` is passed through unchanged and a literal `true` or `false` no longer appears at call sites. This means the declaration and definition of `writePngFile` change too. Every caller must move with it. The PNG round-trip tests in the other file are among them, since they pass `true`/`false` the same way, and I still need to search the project for any non-test callers. If `Replace` is a scoped enum, a leftover bool argument will stop compiling, which is the guarantee I want. If it isn't, I need to check by hand.

For `encoded()` I'll use `TempDir` the way the fixture already does. The PNG goes to a fresh name inside it, and the directory's destructor removes everything. This gets rid of the hard-coded /tmp location and the manual `unlink`. It also stops cleanup from depending on reaching the last statement. Because the name no longer exists beforehand, replacing isn't strictly needed, but passing `Replace::Allowed` keeps the intent of the old `true`.

Seeding files goes through `test_support::writeFile`, which the texture tests already use, so `<fstream>` can go. Here the return value is ignored, just as the stream result was ignored before. Behaviour on a failed seed is therefore unchanged, and asserting on it would be a separate decision. I'll also check that `writeFile` has a string-content overload, since the texture tests only show it taking bytes.

For teardown, I'll call `umount2` on the small mount with `MNT_DETACH` directly instead of spawning a shell. The shell version depended on quoting `dir_` inside single quotes and on an external `umount` binary. It also discarded errors through 2>/dev/null. `umount2` fails quietly by return value when nothing is mounted, which is the normal case: the full-filesystem test unmounts on its own, and teardown is only a fallback for a test that failed first. I'll note that in a comment. `<sys/mount.h>` has to be available in this file, probably already for the mount itself, but that needs a look.

No behaviour of the writer itself changes, so the existing cases are the test. The every-kind-of-target table, the full-filesystem case and the planted-links case should give the same statuses and reasons with the enum passed through. `RefusesToReplaceWhenAsked` is the case that pins `Replace::Never` to `Exists` and leaves the original pixels intact. After a run I'll confirm that no orvane-encoded entries are left behind and that the small mount is gone even when a test aborts early.